Edit > Check reads the project's files on the window thread. It also checks the data base twice: once for the message, and again when the menu's check mark is refreshed afterwards. Instead, Edit > Check should do its file work away from the window thread, and commands that arrive meanwhile should wait. It should still look at the files anew, so that bases installed since count. The message and the mark should both come from that one answer.

Today Edit_Check_Click runs CheckBooks and then DataCheck, both on the window thread. DataCheck runs RunDataCheck and shows the outcome in one call. After that, p.dataCheck.Renew() drops the cached state, so the menu mark probably reads the working copy again when SetMenu asks IsDataChecked. That is a second file read, and it also happens on the window thread. The command can't simply move DataCheck into c_.aside.Run, because DataCheck also talks to the Ui, and showing belongs on the window thread.

So I'll split the showing out into ShowDataCheck. DataCheck becomes "run, then ShowDataCheck", so its current callers keep the same behaviour. In DataCheckCache I'll add CheckAgain. It runs RunDataCheck against the files under a fresh generation, keeps Passes(result, kRequireRoomData) as the mark's answer, and returns the result for the caller to show. Know already does the generation, key and Keep steps around a check made from in-memory records. I'll pull those steps into a private template, Remember, that takes the check as a callable. Know and CheckAgain then differ only in which RunDataCheck overload they call and in whether they return the result. Renew is no longer needed here. CheckAgain replaces the stale answer directly, so the later SetMenu should not have to read anything.

The command holds c_.aside.operation() for the whole sequence and runs CheckBooks aside. If books were repaired, it saves the working copy before the data check, so the check sees the repairs. Showing and SetMenu happen after that scope ends. Error results still go through ShowDataCheck as "Unhandled Error", and Passes probably keeps the mark unset for them. The header comments need updating for the split. The test should pin down four things for Edit_Check_Click: no files opened for reading after the last aside job, the mark set, exactly one message shown, and that message reading "All speaker models and wall materials were found."